When a solute is refused, because its formula has an unknown element or a bad count, its ring count can't fit, or its retention factor or phase diffusion is negative or not a number, the user gets no plain statement of what is wrong. We need a short reason, in English or German with the page's decimal separator, that names the offending value or the exact part of the formula. The face puts this reason after the name of the input it marks. Any text the user typed must be shown quoted and escaped, so odd characters can't garble the message.

Today this file can describe a solute (SoluteText gives "C8H10 with 1 ring, k = 3") but has nothing to say why CheckSolute turns one down. A SoluteProblem carries which input is at fault and a `why` that is either a formula::Error (fault, position, length, and for ring trouble the most rings allowed) or a plain Reason. Nothing turns that into words for the user, so I am adding SoluteWhy next to SoluteText. It returns the reason alone, because the face already names the input.

I split it in two. A formula error goes to a private FormulaWhy, which needs the Formula itself. I pull it out with std::get<Formula>(s.diffusion), since a formula fault can only come from a formula diffusion. Otherwise I pick the number by p.input: the retention factor, the phase diffusion, or the numeric diffusion. I print it with General and the caller's separator, so German shows "-1,5". For a numeric diffusion fault, std::get<long double> relies on CheckSolute only reporting a Reason there when the diffusion is a number. That is probably true, but I should check it.

For formulas I want the message to point at the exact fault. So I cut the offending part from f.text using error.position and error.length and pass both it and the whole text through words::Quoted. That way quotes, backslashes and control characters the user typed come out escaped, not raw. The cases are these. An empty formula names no element. A syntax fault says where no element symbol or count starts. An unknown element names the symbol the correlation has no diffusion volume for. A count names the value and gives the range from 1 to formula::kMaxCount. For kRingCount, error.most of zero reads "no ring". Otherwise it reads "at most N ring(s), not R", with a small helper for ring versus rings in both languages, plus the rule that each ring takes three atoms other than hydrogen and the halogens and one degree of unsaturation. kRings falls through: a negative ring count reads "is below zero", and otherwise "2 rings leave "CH4" no diffusion volume".

I could give one fixed sentence per Reason or fault, with no value in it. That is simpler, but the user then has to work out which number or which letters are wrong, and a formula like "Qq2" gives no hint where the trouble lies. So each message carries the value or the quoted part. For plain numbers only kNotANumber quotes the shown value, because General of a NaN is not a number a reader would recognise. kNotAboveZero and kBelowZero print the number bare. Any other reason falls to "is out of range".

Beyond this file, the header gets the declaration and a comment stating the reason-only and quoting contract. words needs Escaped and Quoted. In the answer code, FailAt sets the error's "reason" from e.worded in the page's language and separator. I include formula.h here for the Fault enum and kMaxCount.

The test should run CheckSolute on real solutes and word the first problem in both languages, with "." and "," as separators. It should cover an unknown element in "Qq2" (quoting "Qq"), two rings on "CH4", and a retention factor of -1.5 to pin the decimal separator. Expected strings compare exactly, quotes included.